When the PING probe gets an ICMP error about its own echo request, such as destination unreachable, it ignores it and waits out the whole time-out before returning 0. The probe should stop as soon as such an error comes back, so a dead node is reported quickly. The echo code should also be shared with the sentrel-ping helper.

Today PingProbe returns the round trip in milliseconds, or 0 when nothing useful arrives. Its header comment counts "only ICMP errors" among the no-reply cases, so an error quoting the request is passed over and the wait runs to timeoutMs. The echo machinery now lives in platform/icmp_echo.h. There, ExchangeEcho returns IcmpError as soon as an error arrives that quotes the request's node address, identifier and sequence. That file is libc only so that the helper can link it too. So I point the include at platform/icmp_echo.h, keep one implementation, and rewrite the comment: the probe still returns 0 on such an error, but it returns at once.

The error must match on identifier and sequence. An error quoting a different sequence or destination must still be ignored, or foreign traffic could end a probe early. The hand-answered test covers both sides. With the error flag set, it sends a 3/1 error that quotes the request and expects 0 well before the time-out. Without the flag, it sends errors with the sequence bumped and the destination changed, and those must not count. Callers that include the old engine header probably need a look.